The test sources cannot all be compiled together as they stand. Some files define helpers with the same generic name at namespace scope, such as a usage-hint string in the command-line binary tests and a `start` time point in the login throttle tests. When these files end up in one translation unit, probably through a unity or jumbo build, the names clash and the build fails. The test files should build together cleanly, with no change to what any test checks.

The command-line binary test defines `usageHint`, the line "Run with --help for full usage.\n", in an anonymous namespace inside `nc::test`. The `errorsGoToStandardErrorWithStatus1` cases append it to most expected stderr messages: unknown long and short options, the non-option argument, and the missing value. An anonymous namespace only keeps a name private to its own translation unit. If several test sources are merged into one unit, each anonymous `nc::test` namespace is the same one, so a second `usageHint` elsewhere, or a `start` like the one in the throttle test, becomes a redefinition. My guess is that another test file, perhaps one for option parsing, has its own `usageHint`.

I could wrap each test file in its own named namespace, inline the literal in every case, or keep these files out of the combined build. Inlining repeats the string in six places. A per-file namespace changes the structure of every test file. Turning off the combined build only hides the problem. Renaming to a name that says what it belongs to, such as `binaryUsageHint`, is the smallest fix and reads well. The throttle test gets the same treatment, with `start` becoming `t0`. Other test files with generic namespace-scope names still need checking for the same clash.

The string's value and every expected message stay exactly the same. The ambiguous-prefix case ends with its own "Run with --help for more details." text. The `--port=abc` case uses `helpAt80Columns`, which is defined somewhere else and is left alone. The `--listen-=x` case adds no hint. The check that matters is that the combined build compiles and this test still compares stderr and the exit status for each case, run with `COLUMNS` set to 80.